Once an input window (takeoff or landing) has been unloaded, loading or saving settings can write to it or read from it without its load handler having run again. Settings should always reach a window that has its recorded position and defaults in place.

Today LoadSettings pushes the settings record straight into Form1T and Form1L through ApplySettingsToWindows. SaveSettings collects values from both windows through CollectSettingsWindowValues. Neither checks whether a window is loaded. The input windows can now be unloaded: they hide and clear a loaded flag, and running FormLoad again is deferred. So applying settings to an unloaded window would put values into controls whose defaults are still waiting to be reset. A later load handler could then overwrite them. Reading such a window for a save would pick up stale controls.

The header comment says the next EnsureLoaded, meaning the settings file reaching the window, runs the load handler again. So I call t.EnsureLoaded() and l.EnsureLoaded() at the top of both functions, before any file work. Putting the call here, rather than inside every caller, keeps it in one place. The flag starts true, so a window that was never unloaded does not run FormLoad twice.

A test should unload one window, call LoadSettings, and check that FormLoad ran exactly once before the record is applied. It should then check that a second call does not run it again. Probably SaveSettings needs the same check.